Several of the 0404 test files each carry their own copy of the same fixtures. These include hand-written driver configurations with N CANcardXL channels and no ECUs, a one-card-with-engine-ECU configuration, a byte concatenation helper, and a loop that reads until a real answer arrives. The copies already differ slightly: one builds eight channels in a loop, another writes two out by hand, a third adds a virtual channel. The tests should all draw these from the shared test host support, so that a change to the simulated hardware's description has to be made only once.

In the two-device tests, kTwoCards is a string literal that spells out two CAN card channels with hw_type 15, transceiver 0x0107 and bus capabilities 0x00030003. The eight-device test builds the same kind of text in a loop. The device test has its own kTwoCards, which also appends "Virtual Channel 1". All three texts follow one pattern: a `[driver]` header with default_ecus = 0, then numbered `[channel]` sections. So one generator fits them: CardsConfig(cards, virtualChannel). It is declared next to Host0404 and defaults virtualChannel to false.

CardsConfig returns a std::string, and Host0404 takes a const char*. Calling `.c_str()` on the temporary is fine as long as the constructor uses the text before it returns. It probably copies it into the simulator's config, and I should check that in Host0404. For the two-device test, CardsConfig(2) has to give exactly what the old literal gave: names "CANcardXL Channel 1" and "2", hw_channel 0 and 1. The device test needs CardsConfig(2, true) so the virtual channel still comes last. Its name-lookup cases depend on that channel being there.

The other duplicates move to the shared support at the same time: kOneEcu, Cat, a With(id, data) shorthand for Cat(IdBytes(id), data), and readAnswer on Host0404. The local Answer helper in the traffic test then reads through readAnswer. It only returns data when the last message read is neither an indication nor a loopback, which keeps its old meaning. The tests themselves are the check here. Both device tests should pass unchanged against the generated configs, and the eight-device test should still open, write and close all eight devices.